The source files drift from a single formatting style. Some trivial functions fill four lines and others fit on one. Wrapped conditions and long calls break at uneven points, and some lines run past the column limit while others are split early. The code should be reformatted so it all follows one consistent house style. Reviews can then focus on real changes, and later edits won't carry incidental reformatting noise.

In this file, connectionError and isBlank are one-statement helpers that each take four lines with their braces on separate lines. OdbcValue wraps its needsBraces condition early, with the continuation sitting at plain indentation instead of lining up under the assignment. The plan.target assignment in MapConnectionString breaks before .arg even though the whole expression fits on one line. The other files share the same problems: short functions sprawl, switch cases put their returns on separate lines, includes are out of order, and some Place and PlaceButton calls run past the limit. The cause is that no single formatter configuration has been applied to the whole tree.

I'm reformatting with one rule set rather than hand-editing individual spots, because hand edits would leave the same inconsistency to come back. The rule set puts short function bodies and case labels on one line, fills lines up to the column limit, and aligns a wrapped binary operator under the expression it continues. The change must be purely whitespace and layout. The condition in OdbcValue, the Chinese format string with its placeholders, and the arguments to arg stay exactly as they are. The formatter configuration probably needs committing alongside so results stay stable. There is no behaviour to test. The build and the existing tests should pass unchanged, and a whitespace-ignoring comparison should show no token differences.